The program needs the system's own wording for an error number (errno, or GetLastError on Windows) in more than one place. Today the safe-file code builds that text with its own private helper. On Unix that helper calls plain strerror, and on Windows it can return an empty string. Other code will also need to know whether file names that differ only in letter case name different files. Both facts should come from the shared system-facts module, so that every caller gets the same, dependable answer.

The system-facts source answers only two questions at the moment: the tool extension and whether localhost means the local socket. Error text lives privately in the safe-file code. The Unix branch of that helper uses std::strerror, which may return a shared static buffer, so it is a poor choice once more callers appear. The Windows branch falls back to the number only when FormatMessageW allocates nothing, so a message that trims to nothing comes back empty. I'm moving this into one function here that takes a quint32, so both errno and DWORD fit. On Windows it keeps the FormatMessageW path and falls back to the number whenever the result is empty. On Unix I'd use strerror_r, but glibc's GNU variant returns char* while POSIX returns int and fills the buffer. Rather than guess at feature macros, I pass the result to two overloads, one for each shape, and let overload resolution choose. The unused one is marked [[maybe_unused]]. A POSIX failure yields nullptr, which falls back to the number. cstring moves here from the safe-file code, whose call sites switch to the new function.

Case sensitivity is false on Windows and on macOS, whose file systems fold case, and true on other Unix systems such as Linux. A test should check that a common errno gives non-empty text and that no caller ever receives an empty string.